The saved-game and badge tests have picked up clutter. The saved-game fixture has a one-line helper that only forwards to the running game's load call, so readers have to look it up to see that nothing else happens. The badge tests also include one that checks the popup queue's internal timer values frame by frame. That ties the suite to exact counter arithmetic rather than to what a player sees. Tidy this file, in step with similar trimming elsewhere in the suite, so each test calls the real entry point directly and checks behaviour worth protecting.

In this file, `SavedGameTest` wraps `game.Load()` in a member `load()` that returns the same string. Nothing else in the wrapper touches state, logs or resets, so every caller gets exactly what `game.Load()` gives. It adds a name without adding meaning. Someone reading `std::string printed = load();` has to look up the fixture to learn that this is the running game's own load path and not some test-only variant.

I will delete the wrapper and call `game.Load()` at each call site. That covers the round-trip test, the two loads in the one-changed-digit test, both `EXPECT_EQ` comparisons in the short-records test, and the damaged-files loop. The loop discards the result, and a bare `game.Load();` statement does the same. I also considered keeping the helper and giving it a clearer name, but the fixture already exposes `game`. Calling the real method is clearer than a synonym, and it matches how the other fixture members, `stateFile()` and `writeStateFile`, are used for things that really need a helper. Those two stay, because they do actual work: reading and writing the state file at `game.host.stateFile`.

The expectations do not change. The strings compared, such as "Settings Loaded\nBadges Loaded\n", "Badge Checksum Invalid\n" and the per-row "Highscore N Loaded" lines, are still compared against the same return value. The settings floors checked after each damaged file are untouched. This part is purely mechanical and should not alter what is verified.

The second part is `PopupsQueueFortyFramesApart`. It finishes a game that earns three badges. It then asserts the raw `m_keyTimerB` entries are 1, -41 and -81, and after 45 calls to `p_ShowBadges` that they are 46, 6 and -36. This pins the exact offset arithmetic of an internal timer array. The behaviour a player would notice is more general: badges get awarded, popups appear, and they do not overlap. The neighbouring `AGameReportsAFeatAndItsBadgeIsGivenAndSaved` test still covers badges being given and saved. I judge the frame-exact queue test to be more brittle than it is valuable, so I am dropping it rather than rewriting it. Related cleanups appear in other test files, where tests that pin a single visual or timing detail are being removed and constant declarations compacted. This edit fits that direction.

I need to check that removing the test orphans nothing. The `BadgeTest` helpers it used, `finish` and `popups()`, may only have been called here. `held()` is still used in the remaining feat test. For `finish` and `popups()`, I still need to look at the rest of the fixture to see whether anything else calls them. If nothing does, leaving them could trigger unused-function warnings depending on how they are declared, and then I would remove them too. The closing brace of the file's last test must end up balanced once the final test is gone.

This change adds no new test; the point is that the suite keeps passing with the same coverage of load behaviour. I will build and run the saved-game and badge tests to confirm that every `game.Load()` call compiles with the return type the old helper had. The strings it returns should still match, the checksum-invalid paths should still reset only their block, and the damaged inputs should still leave sane settings.